The size items in the Difficulty menu belong to one exclusive group. Under the Fusion look the window uses, that gives the checked size a round radio bullet instead of the ordinary check mark. The bullet looks out of place in the menu and reads like a different kind of control. The checked size should show the same check mark a standalone checkable item gets, and unchecked sizes should show nothing. Separately, the window and the About box should carry the program's own icon instead of the generic default.

The current test, difficultyMenuChecksTheRestoredSize, only inspects action state through checkedSizes. It confirms that Expert alone is checked after a restored expert game, and that starting an intermediate game moves the check. It says nothing about how the check is drawn. The bullet comes from the style, not the actions. Fusion draws a CE_MenuItem whose checkType is Exclusive as a round indicator. I could drop the exclusive grouping and make each action independently checkable, but then the "one check moves" behaviour this test already pins down would have to be maintained by hand. I would rather keep the group and have the application's style draw exclusive items like non-exclusive ones. That style is probably a proxy over Fusion, and its exact shape still needs a look on the style side.

The test should pin down the drawing itself rather than trust a style hint. I will render a QStyleOptionMenuItem with QApplication::style() into a small fixed image: 160 by 24, filled black, using the application palette and the text "Expert". Three comparisons follow from that. Exclusive-and-checked must differ from exclusive-and-unchecked, so the mark appears only when checked. Exclusive-and-checked must equal non-exclusive-and-checked, so it is the lone-item check mark. Exclusive-and-checked must also differ from what a plain Fusion style from QStyleFactory draws for the same item, so the assertions cannot pass trivially while the bullet is still in place. Because every image uses identical geometry, text and palette, only the indicator can account for a difference.

The icon part is smaller. The application's window icon must yield a non-null 64-pixel pixmap, which covers both the window and the About box, since both take the application icon. Setting that icon, and shipping the image it comes from, happens elsewhere. With the added checks, the test name should become difficultyMenuShowsOneCheckMark.